The main window's status bar panels, and their tooltips, take whatever text the application puts there, often stored values, and Qt may interpret that text as rich text. A value that looks like markup then renders wrongly. Panels and tooltips should always show the text exactly as given.

Right now frmMain::prv_CreateStatusBar creates each panel as a QLabel with the default text format. setStatusPanel passes vText straight to setText and vToolTipText straight to setToolTip. QLabel's default auto-detection and Qt's tooltip handling can both treat a string as HTML. So a stored value containing tags or entities shows up formatted or swallowed instead of literally. I set each panel's text format to Qt::PlainText once, when the panel is created, so every later setText stays literal without extra work at each call.

Tooltips have no per-widget format setting. For those I use the shared plainToolTip helper from PlainText.h, which other widgets (ObjectEdit, NumericBox, GroupView, the certificate dialog) adopt too. Missing arguments keep their current behaviour. A test should set a panel and its tooltip to text like "<b>x</b>" and check that the literal string is what appears.